The SmartCard-HSM profile builds every APDU by passing a long positional list to send: case, CLA, INS, P1, P2, data, Le. Reading these calls means decoding raw bytes such as 0xA4, 0xB1 and 0x80, and nothing stops someone from swapping P1 and P2 or forgetting a Le. Status words like 69 82 are also written inline. Other card profiles are moving to named commands and named status words, and this profile should read the same way. The bytes sent to the card and the results returned must not change.

Today each command in this profile goes through the positional send overload. SCSelectAID passes kApduCase4, CLA 0x00, INS 0xA4, P1 0x04, P2 0x0C, the AID bytes and Le 0x00. SCReadBinary uses INS 0xB1 with a 54 02 offset tag and a computed Le. SCEnumerateObjects sends CLA 0x80 INS 0x58 with no data. SCSignData and SCRSADecrypt send extended case-4 commands with CLA 0x80 and INS 0x68 or 0x62. The two signing paths hand signResult an inline sw(0x69, 0x82) as the status that counts as "security not satisfied". None of this is wrong, but nothing in the calls says which argument is which.

The SecCos5 and StarCos30 profiles are switching to Command::iso(case, ins, p1, p2), followed by chained withData, withLe and, where needed, withCla. They use named INS constants such as kInsGetData, kInsManageSe and kInsPso, and the named status kSwSecurityNotSatisfied. I'll move this file onto the same builder so all profiles share one calling style. I could keep the positional overload here and only rename the bytes, but that leaves the argument-order problem in place and makes this profile the odd one out. Iso-standard instructions get names: kInsSelect for 0xA4 and kInsReadBinaryOdd for 0xB1. The HSM-specific instructions 0x58, 0x68 and 0x62 are proprietary with CLA 0x80, so I'll keep their literal INS bytes and set the class explicitly with withCla(0x80). Command::iso probably defaults CLA to 0x00, which matches every other call here.

The builder has to produce the same bytes in every case. The Le values must carry over exactly. SCReadBinary's computed le is 0 when the length is 0 or over 252, and length + 4 otherwise. SCSelectAID keeps 0x00, and the extended commands keep 0x0000. For data, I'll use withData(pointer, length) for the AID and the decrypt input, which replaces building Bytes(aid, aid + length) by hand. The prepared data vectors in SCReadBinary and SCSignData go in through the Bytes overload. I'll leave the guards before each send as they are: the AID length limit of 1 to 16, the inLength limit of 0xFFF0, and the null checks.

SCEnumerateObjects is case 2, so it takes no data and only withLe(0x00). I need to confirm that a command with no data set sends no Lc. I also need to confirm that withLe(0) on a case-4 command still emits Le 00 and does not treat zero as "no Le", because the old calls passed 0x00 explicitly and the card relies on it to mean 256. The extended path is the same question: Le 0x0000 has to become the two-byte extended Le, as it did before.

For the status words, kSwSecurityNotSatisfied replaces sw(0x69, 0x82) in both signResult calls. It should have the same numeric value, and I need to check that in the shared status header. kReadBinaryStatus is still passed to mapStatus. The shared status-table file is being rebuilt from ISO groups, so I need to confirm that the name still exists and still maps 62 82 and the other codes the same way. The isSW checks with raw bytes stay as they are.

A test should record the exact APDU bytes for each method against a mock card, and compare them before and after. That means SELECT AID with its P1/P2 and Le, READ BINARY odd with and without a length, ENUMERATE with CLA 0x80 and no Lc, and SIGN and DECIPHER as extended APDUs with the right keyRef and mode. It should also check that 69 82 from sign or decrypt still produces the same result code from signResult.